Resetting the settings to defaults is unsafe when the disk is full. After the user confirms the reset, the program can end up with no usable client.ini, and it may restart into that broken state. A failed reset should leave the existing settings exactly as they were and should not restart. The user should get a clear notice that the reset failed and nothing was changed, along with the reason, for example that the disk is out of space. Also confirm that asking again for missing identity writes each settings file only once.

When the user answers Yes to the reset prompt, btnDefaultSettingsClick probably discards or overwrites client.ini before it knows the defaults can be written, and then asks for a restart. If a write fails with ENOSPC, the old file is already gone or cut short, and the restart runs with nothing behind it. The cause is the order of operations: the old state is destroyed before the new state is safely on disk, and a failed write does not stop the restart.

I want to write the new file whole first, through the same careful write path identity saving seems to use. The old client.ini is replaced only once that write succeeds. If it fails, the old file's bytes stay untouched, I show a notice beginning with "Ошибка сброса. Настройки не изменены: " followed by the readable reason, which for ENOSPC should include "на диске нет места", and I return before requesting a restart. Backing up the old file and restoring it after a failure would be simpler to bolt on, but the restore can also fail on a full disk, so I'd rather never touch the original until the new content is durable.

The new test should fail every write step through the file fault hook and then check four things: restarts stays 0, client.ini is byte-identical to before, the last notice has the prefix, and it names the cause. Separately, in the identity test I want KillPoints to record that startAsking writes client.ini once and server.ini once. That guards against the reworked write path adding extra or partial writes.